Loading a 3000 rpm file should set up the concentration conversion for the run. It should report the extinction and slope of that scan, take the loading concentration in mg/ml from the file's title row, or ask for it when the title has none. A zero concentration must be refused, and the absorbance-to-concentration divisor worked out. For interference data the 3000 rpm contour should be kept for subtraction. The "to much data points !" stop also needs to be tested through the same exit the program really uses, not through a hook that only tests supply.

Today the loader's fatal stop for a file with too many points takes a `LoadHooks` argument and calls `hooks.halt` when one is set, and only otherwise `console::ConsoleHalt(kHaltCode)`. The test helper `Load` installs a hook that throws a `Halted` struct whenever the caller supplies no halt hook. So the test of `OnePointMoreHaltsWithTheMessage` never runs the real halt path. It only checks that the message appears somewhere in the transcript. I am dropping the hook and making `Halt` a `[[noreturn]]` function that always calls `ConsoleHalt`. The test console already throws `console::ConsoleExited` where the program would exit, so the test can catch that and still check that `code` is non-zero.

With `Halted` gone from the helpers, the reader tests lose their `using testing::Halted` and catch `console::ConsoleExited` instead. `Halt` clears the screen before writing, so I can pin down more than "it was printed". The message should start row 1 (`ScreenRow(1)` begins with "to much data points !"), and the attribute at row 1, column 1, masked to its low nibble, should be `kLightMagenta`. That checks the clear and the colour, which a transcript search cannot.

The bigger need is the 3000 rpm file. After its scan is read, the loader should find a concentration in `titleLines[0]` with `FindTitleConcentration` and offer it as the default answer. If none is found, it prints the "No concentration data found in title row" lines and asks Y/N with `kOnlyY`. On N it sets `concentration` to -1 and returns, so the divisor is probably left at 1.0. On Y it keeps asking until a non-empty answer arrives, clearing the refused line each time. The `positive` validator turns away 0, which matters because the concentration divides. I am using the prompt helpers (`AskNumber`, `AskYesNo`) rather than hand-rolled key reading, so defaults, columns and validation work the same as at the other prompts.

`AskForMoreFiles` also changes. With no `selectMoreFiles` hook it now falls back to `SelectFiles` instead of returning false, so an N answer works in the real program. Only tests should need the hook.

For the tests I am writing a `File3000` fixture: an absorbance run with `use3000` set and a 100-point ramp of 0.2 + 0.1·r from 6.00 cm in 0.01 steps. The expected slope is then 0.1 and the extinction is 0.2 + 0.1·6.495, the value at the middle of the range. With the title "BSA 0.50 mg/ml 3000 rpm" and Enter as the answer, the load should end in `kFile3000Done` with `use3000` cleared and concentration 0.5. The divisor should be extinction over concentration, and the transcript should hold the aligned "Extinction", "Slop" and "Concentration found in title-row 0.5000" lines plus "Divisor … 1.6990". With title "SegB" and keys Y, 0, 0.25, the zero must be refused and the second answer taken; the Y/N line should echo "Y". With N, `concentration` should be -1 and `concDivisor` 1.0. The key scripts must match the prompts exactly, including the Enter after the scan display.

For interference, I am using a 50-point profile of r − 7 with a 0.0007 cm pixel. The test should check that `contourSubtraction` is set, that 50 profile points are stored, and that the values are shifted so the first point, the minimum, is 0 and the last is 49·0.0007. It should also check that `file3000Name` records the path. These tests live in a second anonymous namespace block in the same file, after the existing `AfterLoading` tests.